Today nothing shows how much of a seem file the definitions actually describe. I want to see which bits in each byte no item reads and which items overlap. When two files differ in undescribed bits, I want ready-to-paste definitions elements for those bits, so mapping unknown settings stops being manual bit-hunting.

Right now the command table in commands() maps names to handlers: show, switch, style, volume, color, title, gprs, outertext, scan, check and diff. The usage text documents only those. diff compares files byte by byte but says nothing about whether the definitions cover the changed bits. So I am adding a coverage command, registered next to diff in the same table, which prints per byte # for described bits and . for undescribed ones, the items over them, and overlapping items, with --json like the other commands. I am also adding a --suggest mode to diff instead of a separate command, because it takes the same two files as diff. It emits a switch per changed bit and a style row per changed byte, covering only bits no item reads.

The header needs runCoverage, plus printCoverage and suggestDefinitionsFor, declared for the implementation. Suggest assumes two files of one type and size, so I need to check how mismatches are reported. The existing diff exit codes are probably a guide. Tests should pin down the coverage marks on a known file, that overlaps are listed, and that suggestions skip bits an item already reads.